The load driver's TCP connections, both the tunnel sockets and the caller socket, do not behave like real HTTP clients. Small request writes can be held back by the kernel, so the measured rate of changes reflects TCP delays rather than server cost. Connections should send immediately, as HTTP clients do.

The driver connects each Tunnel's FSocket and the single caller socket to 127.0.0.1 on the server's port, then writes requests with http::write. These are small writes on plain sockets with Nagle's algorithm still on. Combined with delayed acknowledgements on the other side, such writes can probably wait on an ACK before they go out. That puts a fixed stall into each round trip. It would hide the work being done to make Status cheaper per change, because the number the driver reports would be set by the stack and not by the page build.

The fix is to turn on tcp::no_delay on both sockets right after connect. The socket is open at that point and no request has been written yet. Real HTTP clients commonly do the same, so the driver stays representative. Batching each request into one write is an option, but it depends on how beast splits a message, so the socket option is simpler. Whether the server's accepted sockets also set no_delay still needs a look. No unit test covers this. The check is that the driver still completes its calls and reports a rate.